The archive browser, incoming changes and file history screens each build the same revision-list pane by hand: a header with a headline, a caption and a Refresh button, an empty-state view swapped with a styled list, and selection wired back into app state. Each also builds the same revision detail block: a placeholder, a header row, a summary and a body. The copies can drift, and every layout fix has to be made several times. I want these screens to share one implementation while looking and behaving exactly as they do today.

Right now ArchiveEntryListView is a plain QWidget that builds everything itself. It creates a PaneHeader with a headline title and a secondary caption ("Project snapshots"). It adds a Refresh button, an EmptyStateView ("archivebox", "No Archives") and a WorkflowListView named "archiveList" with a log-entry model and RevisionRowDelegate. A SelectionBinder<qint64> writes the selection to setSelectedArchiveEntryID, and a QStackedWidget flips between the empty view and the list. render() fills the model, shows the selected ID and picks the page. IncomingRevisionListView has the same code almost line for line, with a different icon, title, object name and setter. HistoryFileListView repeats the header, empty-state and stack parts with its own model. I am moving the archive list onto the shared revision list pane the incoming view uses. The constructor then only adds its title, its caption and its Refresh button, and render() only sets the title text and calls showEntries with the entries and the selected ID.

There is a trap in initialization order. The selection callback goes to the base constructor, which runs before m_state is set. A lambda that captures this and reads m_state could therefore run against an uninitialized reference. So I capture the state constructor parameter by reference. The AppState outlives the view, so this holds. The old comment about there being no change handler moves above the constructor. Unlike the incoming view, choosing an archive entry only changes what the detail shows, so there is no change observer to wire.

ArchiveEntryDetailView also builds its own placeholder "(select a revision or commit)", a RevisionHeaderRow, a three-line selectable summary in body font, a padded block, a divider, and a stack that swaps placeholder and content. HistoryRevisionDetailView has the same structure with a two-line summary and a badge/path row. Incoming has its own copy. I replace the archive copy with the shared revision detail pane. It takes the placeholder text, the summary line limit of 3, no extra row under the summary (history passes its path row there), and the existing stack that switches between "(no changed paths listed)" and the ChangedPathList as its body. The outer header with subtitle and Create Zip button stays in this view. In render(), with no entry I call showNoRevision and return early, as before. With an entry I set paths and pick the path page, then hand the revision, author, summary and optional formatted date to showRevision.

I did consider leaving the detail block local and extracting only the list pane, since the detail views differ more. But the only real difference is the row under the summary and the body widget, and a nullable slot covers that cleanly. That is better than keeping three copies of the padding and divider code.

The showsList() and showsEntry() helpers go away from this view. showsList should now come from the shared pane. showsEntry has no direct replacement here, so any tests or callers that use it need a look: they either query the revision pane or need a small forwarding accessor. showsPaths stays as is. The header and source for this file need matching member and include updates for m_revision and the removed members.

Tests should pin down the following. An empty archive list shows the empty state and a non-empty one shows the list named "archiveList". The title count and the Revision/Commit label follow the entry count. Selecting a row calls setSelectedArchiveEntryID, and a model refresh restores the selected ID. In the detail, no selection shows the placeholder and disables Create Zip. An entry with paths shows the path list, and an entry without paths shows the "(no changed paths listed)" placeholder.